Several spots in the hostile-input tests, and at least one in the merge command source, are laid out differently from the project's usual formatter output. The clearest cases are the aggregate initializers for the test case tables, a long permissions call, and a long expected-output comparison. They are wrapped by hand in an inconsistent way. This makes a formatting check fail or leaves noise for the next person who runs the formatter. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file builds its case tables as brace-initialized arrays of small structs. The append/immutable directory table has entries carrying a flag string, a name, a permission mask and a user. The mid-run swap table has a place, a mode, an owner, a caller, an open index and an expected reason. Right now the first element sits on the same line as `cases[] = {`, and the rest are aligned under it. The long permission expression in the "unreadable" entry is split at an awkward point, inside the chain of `&` and `~`. In the FUSE-view test, the `fs::permissions` call on `path("real")` and the `EXPECT_EQ` on `result.out` are also wrapped in a way the formatter would not pick.

I am not fixing a logic problem. The layout simply does not match the formatter's output. The formatter prefers to break right after `cases[] = {` and indent every element one level. It keeps the whole permission mask together on one line when it fits, and moves `nobody` to its own continuation line. For the swap table it joins the "shared" entry onto one line. It splits the "locked" entry after the owner `0`. The `fs::permissions` call breaks after its first argument. The expected-output concatenation hangs off `result.out` with the `progress(...)` call kept on the first line. In the merge command, the `input_views` initializer has the same issue: its first `input_view` should start on the opening line, with the nested arguments aligned to it.

I could adjust only the pieces that look worst by hand. But that would still leave the file disagreeing with the tool, and the next formatter run would churn it again. Taking the formatter's output as it stands is the only choice that stays stable. I will not touch any values: the permission masks, uids, open indices, reason strings and expected messages must stay exactly the same, token for token.

The risk in a reflow like this is slipping a token while re-joining lines. Examples would be dropping a `~`, reordering struct fields, or losing a space inside a string such as "for writing \n". I will check each rewrapped initializer field by field against the struct declaration above it, and make sure the string literals are unchanged. Other places in the project probably need the same treatment. That still needs a look by running the formatter across the tree, rather than assuming these are the only ones.

No new test is needed, because nothing about behaviour changes. What should hold is that the affected tests still build and pass exactly as before. A formatter dry run over these files should also report no differences. That pins down both that the layout now matches and that the content is unaltered.